PickFeatForCharacter says "nothing qualifies" with a bare -2. That value is written as a literal in the picker, in its header comment and in callers' comments. One file also keeps a private named copy of it. Callers should be able to test for this result by a single shared name that cannot drift from the picker's real return value.

Right now PickFeatForCharacter returns a literal -2 when FeatsFor yields no names. It returns -1 on cancel and otherwise the position Choose gives back. The header describes the -2 in prose, and the RGCharMain::CmTemplate comment repeats it. Another file defines its own kNoFeatQualifies = -2 in an anonymous namespace, so there are two sources of truth for one sentinel. Nothing ties that copy to the picker's actual return value.

I'll declare kNoFeatQualifies as a constexpr int next to the PickFeatForCharacter declaration in the header. That way the picker and all callers share it. Then I'll drop the private copy from the anonymous namespace, make the implementation return the constant, and update the header and CmTemplate comments. CmTemplate's ">= 0" check already covers both negative results, so its behaviour stays the same. The value stays -2, so any other caller comparing against it keeps working, though other places that spell out a literal -2 should probably be checked. A test should pin down that an empty qualifying list returns kNoFeatQualifies without showing a list.